The unattended installer places whatever program file the server gives, without any signature check. When the start ini file names public keys (section [Signatures], PublicKey1, PublicKey2, …), an unattended run should install a program only if it is signed by one of those keys as that program. It should also refuse one signed earlier than the signed version already installed, unless the run is given ALLOWOLDER=1. A web server's index should be checked against the same keys. With no key named, runs behave as they do today.

Today `rununattended` settles the server folder and, for a web server, calls `fetchserverindex(server, index)` with no keys at all. It then hands the program name to `installprograms(server, local, {run.programName}, &reporter, &index)`. Nothing on this road knows about keys or the ALLOWOLDER choice. The install functions are gaining a `vek::SignaturePolicy` parameter, and `fetchserverindex` is gaining a keys argument, so this file has to build a policy and pass it down.

I'll add `settledsignaturepolicy(run)` next to `settledserverfolder` and `settledlocalfolder`, because it has the same shape: a settled value drawn from the run. It reads the keys with `trust::readKeys` from `vek::allusersfolder() + vek::kStartIniName`, copies `run.allowOlder` (parsed from ALLOWOLDER=1), and sets `kAllowOlderHint` so a refusal for an older program tells the user how to override it. I build the policy once at the top of `rununattended`, so the index fetch and the install use the same keys and the ini is read once. The updater builds its own policy from its settings and never sets allowOlder. That difference is deliberate, so I keep the two builders apart. `installprograms` probably needs its signature and callers adjusted, and that still needs a look.

Edge cases: with no key in the ini, the keys stay empty and nothing is checked, so existing setups see no change. Any value of ALLOWOLDER other than "1" leaves it false. Tests should cover four cases. With no keys, an install works as before. With keys, an unsigned or wrongly signed program is refused. An older signed program is refused with a message ending "; ALLOWOLDER=1 installs it". With ALLOWOLDER=1, that older program is installed.